Locale-aware comparison and case mapping can only reach ICU by opening its shared libraries at run time. A build that links ICU into the program has no way to use it, because the code that opens the libraries, looks up the versioned symbols and answers "is ICU loaded?" all lives inside the comparison code. I want reaching ICU to work whether the program opens the libraries itself or has ICU linked in. US English ASCII text must still never touch ICU, and the "ICU loaded" answer must stay truthful in both builds.

Today this file does everything ICU needs by itself. It defines an IcuApi struct of seven function pointers. LoadIcu opens libicuuc and libicui18n by their ".so.<major>" names with RTLD_NOW | RTLD_LOCAL. Resolve looks up each symbol by its versioned name and falls back to the plain name. The table is published once through std::call_once. IcuLoaded asks the dynamic linker with RTLD_NOLOAD whether libicuuc is mapped. The BANNER_ICU_MAJOR check and the stringify macros exist only to build those names. All of that assumes ICU is a pair of shared libraries that can be opened. A program with ICU linked in has nothing to dlopen, so the RTLD_NOLOAD probe would always say no.

The cause is that the means of reaching ICU is mixed up with the uses of ICU. So I'm moving the means into its own module, platform/icu.h. It gives an icu::Api table, icu::Open() that returns the table or null, and icu::InUse() for the "loaded" question. This file keeps only what it actually uses. IcuApi becomes an alias for icu::Api, and OpenIcu just stores icu::Open()'s result under the existing once flag. IcuLoaded forwards to icu::InUse(). The dlfcn include, the version macros and kIcuMajor all leave this file. I'm not putting an #ifdef for the linked-in build into nls. Other code may well want ICU too, and each caller would then repeat the same branch. A single table of pointers also keeps the call sites the same in both builds: CompareWithCollator and the rest still call through the pointer.

The global pointer `icu` has to be renamed, because it would now clash with the `icu` namespace. I'm calling it icu_api, and every use changes with it, for example the ucol_strcoll call in CompareWithCollator. The comment moves from "never unloaded" to "never freed", since the table may no longer come from a library at all. U_DISABLE_RENAMING stays defined here. The headers are still needed only for types and constants, and every call goes through the table.

There are edge cases. Icu() can still return null when the libraries are missing, and callers must keep handling that as before. icu::InUse() has to mean the same thing in both builds: in the linked-in build it should probably become true only once icu::Open() has run. Otherwise the startup test's claim that ASCII under US English never reaches ICU would fail from the first moment. Whether icu::Open may be called from more than one place without opening twice needs a look in the new module. Here the once flag covers it.

Other pieces change alongside. The startup test reads /proc/self/maps for "libicu", which tells nothing when ICU is linked in. Under BANNER_ICU_LINKED_IN that helper should just return the expected value and leave the check to IcuLoaded. The end-to-end harness moves a program's clock by preloading a fake-time library. I'm replacing that with a BANNER_CLOCK environment variable read once by the wall clock, so the harness doesn't depend on a preloaded library. A text that isn't a valid moment must fall back to the system clock.

The tests should pin down several things. In a fresh process, ASCII under US English leaves ICU untouched, and the first byte above 127 makes it in use. An end-to-end call with labels and a referer outside ASCII must be found again on a second visit a minute later, through Lower and the locale's ordering, with an empty log. The set clock should stand still at its local moment including milliseconds, give the right UTC hour, and ignore malformed texts.